Several test sources have lines that run past the project's column limit or use needlessly verbose expressions. One example is the `intact` check, where the cast to a string reference makes the condition hard to read. The tests should be reflowed and simplified so they are easier to read and diff, and they must still check exactly what they check today.

In `intact`, each object's value is compared with its index according to `i % 3`. Index 0 mod 3 is read as an `Ostrel::string` and compared with `std::to_string(i)`. Index 1 is read as an `Ostrel::integer` and compared with the index as an int. Index 2 is read as an `Ostrel::real` and compared with the index as a double. The first branch spells out `static_cast<const std::string&>`, and the other two use `static_cast<int>(i)` and `static_cast<double>(i)`. Together these push the nested conditional well past the line limit. I'll add a local alias `Text` for `const std::string&` so the string cast stays short, and switch the index conversions to functional casts `int(i)` and `double(i)`.

I won't split the expression into separate if statements. The three-way conditional mirrors how `makeObjects` probably cycles through the kinds, and keeping the conversion through the string reference keeps the comparison identical. The functional casts do the same conversions as the static_casts. Behaviour doesn't change, so the existing tests should pass as they are. The other test files get the same treatment: wrapped long lines, a named `depth`, and an empty `none` vector in place of the temporary.